When a run writes progress to a progress file and renders more than one output, each render writes its own closing block. A controlling program then thinks the run is over early. The file should get exactly one closing block, written only after every output file is finished.

Today each render builds its own ProgressReport around the borrowed ProgressFile pointer. RenderPicture and RenderMovie each do this, and the destructor calls End. A run that passes through RunMakers and produces several files therefore ends the progress stream once per render. The first of those ends comes before later files exist. The counts also restart per render without any marker.

I want a single report that lives for the whole run. RunSequence owns it in an optional and hands a ProgressReport pointer through MoviePart and MovieJob. Each render calls Start(total, fps), which sets the total and rate and zeroes done_. The report is reset explicitly once the makers finish, so End lands after the last file, before the enter-key prompt.

The report now owns its ProgressFile as a unique_ptr and always has one, so the null checks move to the callers, which test job.progress. The file stays closed in check mode. If no render starts, End reports zero of zero at zero seconds.

A test should pin down two cases. A run with two outputs writes exactly one closing block, after both files. A failed render still yields the closing block.